When a popover that takes the keyboard is opened by a click and the user's second click of a double click lands on the positioning window, the window system makes that window key and the popover loses keyboard focus. Typing then goes to the wrong window. The popover should keep the keys after a double click.

Today positioningEvent already recognises a second click landing within doubleClickInterval of mShownAt. It sets mSwallowingRelease and consumes the press. But the window system still gives that click's window key status, and the key-window observer ignores the positioning window, so the popover just quietly loses the keyboard. The activation may come before the press or shortly after. So I record a deadline, mReclaimKeysUntil, equal to the event timestamp plus doubleClickInterval, and I only do this when mTakesKeyboard is set. If the positioning window is already key, I reclaim at once. Otherwise the observer reclaims when the positioning window becomes key before the deadline.

Calling makeKeyWindow inside the activation notification would probably fight the window system, so reclaimKeys posts to MainQueue. It also re-checks the weak pointer, mShown and mWindow, because the popover may have closed by then. The deadline is reset to -1 on each show, so a stale value does not carry over. The observer also has to restructure its early return, so the reclaim path works whatever the Behavior is.

A test should pin down three things. A double click on the positioning window leaves the popover's window key. A later, unrelated activation of the positioning window after the deadline leaves it key. A popover that does not take the keyboard is unaffected.